Two test files each keep their own private copy of a helper that builds a ZMT configuration root, a "whmeter" object with name, id and fixed fields. One copy takes an id, the other hard-codes 1. I want one shared helper, so test fixtures stay consistent and do not drift.

Today two test sources each define `ZmtRoot` in an anonymous namespace. Both build a `whmeter` object with `en` true, `name`, `id`, `app_id` 1, an empty `psw` and `psw_def` false. The only difference is that one takes an `id` argument and the other always writes 1. Copies like this tend to drift. If a required field is ever added, one copy would get it and the other might not.

I'll move a single version into the shared test fixture header that already holds the scripted main window. Because it sits in a header, it has to be `inline`, and the header needs to include `config/json_value.h`. It keeps the `id` parameter but defaults it to 1. That way calls with only a name, which is how the second file uses it, build unchanged, and the first file's two-argument calls still work. I'll drop both local copies. Both files need a look to make sure they include this header and that nothing else there clashes with the name. The existing tests should pass as they are, so no new test is needed.